The test helper on the far end of the pty only keeps the bytes it has read, with nothing about when each chunk came in. Tests that need to check how the program paces its output over the serial line cannot see where the gaps are. Record when each read arrives, and where it starts in the received data, so tests can measure those pauses.

Today FarEnd's reader thread appends each chunk it reads to m_data under m_mutex, updates m_count, and received() hands back a copy of the accumulated bytes. The chunk boundaries and their timing are lost, so a test can't tell whether a gap in sending actually happened. I'll record, for every read, the offset into m_data where that chunk starts and a monotonic millisecond timestamp from base/clock's monotonicMs(). The gaps between chunks then show up as jumps in the timestamps.

I take the offset before appending, inside the same lock that guards m_data, so offsets and data can't disagree. The accessor returns a copy under the lock, the same way received() does, rather than exposing the container. A monotonic clock keeps wall-clock jumps from showing up as fake pauses. The header needs the QVector and QPair includes. A test should probably check that offsets start at zero and only increase, that each stays below received().size(), and that timestamps never go down.